When the user closes the program while a run is finishing, the read of the display copy of DATI still goes on to its end. After it, DATI's indexes are still built, and the finishing's sorts and passes still begin, all for a result that is thrown away. This keeps the close waiting. A close during the finishing should stop that read at its next block and end the run at once, with no result.

In Apri_Griglia the recordset Open of "SELECT * FROM DATI" gets only a progress callback that pumps rows. It has no way to hear a close, so the whole display copy is read no matter what. Termina_Elaborazione then goes straight on to Completa_Dati_Accanto. After Ricalcola_Colonne it checks only fallita(). I pass Open a second callback that returns host::LongWork::Closing(), so a close stops the read at its next block and the Open probably does not come back ok. I still check chiusa() right after Apri_Griglia and do not lean on aperta. The point is that DATI gets no indexes built beside it for a discarded result. This check comes before Completa_Dati_Accanto, so nothing is started that would then have to be waited on. After Ricalcola_Colonne I make the early return fire on a close as well as on a failure.

Ricalcola_Colonne itself sorts and runs passes. In the pass file, the sorts go through an Ordina that skips the sort when closing. Calcola_Progressivi and Somma_Totali also return early there. The test now treats Apri_Griglia like any other pass that stops at its next row. It should pin down that no finishing pass or sort begins after the close, and that nothing is shown or saved into the history.